Checking a large traffic set is slow when it reports many problems. A set with a problem on every line can produce about half a million diagnostics. Today each one is turned into a full Diagnostic object, with its own strings, only so the command-line checker can write it as a line of text. I want the checker to write diagnostics straight out without building those objects, so big reports go faster. Output and counts must stay exactly as they are.

At present SetChecker::Tell hands each finding to a DiagnosticSink as a const Diagnostic&. To do that it must put together a Diagnostic, with its file, its code and its message joined into a string. The command-line Report then calls AppendDiagnosticText to format it, and the Diagnostic is dropped at once. The message parts and the kind's code and level are already known from DiagnosticKinds, so building the object is wasted work. I'll add a second sink type that receives the file, the line, the kind as an index into DiagnosticKinds, and the message as an initializer_list of string_views that last only for the call. A matching Tell overload will feed it. I'll also add an AppendDiagnosticText overload that takes those pieces, so the text is formatted in one place. Both overloads should probably share one internal routine in the implementation. I am keeping the Diagnostic sink, because other callers still want whole objects.

Report has to change with this. Looking up the ignored codes in a set for every diagnostic would cost a lot, so it should precompute one flag per kind index. Its error and warning counts should come from DiagnosticKinds[kind].Level. A test should check that both Tell overloads give byte-identical text and the same error and warning counts for the same findings, including ignored codes and a message made of several parts.